When a file is published under its name, the sync of its folder can fail. Today every such failure counts as a write error. A folder that may not be opened for reading, or whose sync the file system refuses (as some refuse links and renames), should be left as it is, and the publish should count as done. Only real failures such as an I/O error should stay errors. Tests across the different publish ways should cover this.

The test support header lists the publish ways. Each way has the call that places the file where no file stands and the call that replaces an empty file (MoveDescriptor writes the content into that file). The tests can inject a SyncFolder fault, but they have no table saying which errno values the publish should tolerate. I'm adding a small FolderSyncFailure table next to publishWays. In it, EACCES, EINVAL and EPERM are tolerated and EIO is not. That way the publish-steps test and the results-table test walk the same cases and don't each keep their own copy.

A folder sync only happens when the publish actually gives the file a name. With MoveDescriptor onto an empty file that is already there, no name is given, so there is no folder sync to fail. A helper, names(emptyThere), tells the tests when to expect the sync. The tests should check three things. A tolerated errno leaves the file whole and returns no error. EIO still fails the publish, with the file whole at its name. A retry then only syncs the folder again.